A speech bubble's style and where its body sits relative to the tail point are not saved with the pattern. On reading, the shape has to be guessed from the brick's size, so a bubble the user changed can come back as a different style or with its body moved. Both should be stored and read back exactly. They should be written only when they differ from a new bubble's defaults, so existing files keep the same text. A style outside the catalogue must be refused with a clear error.

Today TTextBubble publishes only FromX and FromY. The Style and the Body rectangle are not in the stream. In SetUpLoaded, after SetUpFromSize, the code falls through to a path that works from the stored size() to reconstruct the shape. That is a guess, and it fails whenever the size alone cannot tell the style or the body's corner. I am adding three published properties, BubbleStyle, BodyLeft and BodyTop, with defaults of 1, 0 and 0. A bubble that keeps to the defaults then writes nothing new, and old files read the same way.

setBubbleStyle checks the value against Bubble::SayEllipse..ThinkCloud and throws an Exception for anything outside that range. While loading, it only records the value and sets m_shapeStored and m_styleStored. Outside loading it re-fits the text and repaints. The body setters shift the rectangle and keep its width and height. In SetUpLoaded I have to capture Body.left and Body.top before SetUpFromSize moves the body to the origin, then put the corner back with the new size. There is one edge case. If only BodyLeft or BodyTop appeared in the stream, the style was left out because it was at its default, so I set SayRectangle instead of guessing. When AutoSize is on and loading is over, I collapse the body to its corner and call FitToText. The old guessing path stays for streams that carry neither value.

The property editor also needs BubbleStyle shown by name with a pick list, and a dialog-free row for it. Tests should check that default values write nothing, that changed values round-trip and ShapeStored() becomes true, and that a style of 9 in the text is refused with an error naming the brick and the property.